The picture decoder sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, and long calls and initialisers are wrapped in a different way. The header and its implementation should be reformatted to match the style the rest of the code uses, with no change in behaviour, so that later diffs stay small and readable.

The header declares the Codec enum (None, TurboJpeg, QtReader) and the Probe struct. Their trailing comments are padded with extra spaces so that they line up in a column. The implementation has the same habit: continuation arguments for tjDecompressHeader3 and tjDecompress2 are aligned under the opening parenthesis. The project's formatter instead wants a single space before a trailing comment, and wants long initialisers broken after the variable name, with the "=" leading the next line and a fixed continuation indent. I am changing whitespace only. No names, values or comment texts change, so the enum order and the Probe defaults stay as they are.

I am editing the header and the source together so that the pair stays consistent. Hand-aligning the comments would just drift again the next time the formatter runs. No behavioural test is needed. It is enough to check that everything still builds and that the existing decoder tests still pass.